The space–time map window ("Carte espace–temps") gives assistive technology almost nothing to work with. Its table choice, signed‑log check box, map surface, mouse read‑out and Quitter button carry no accessible name or description, so a screen‑reader user cannot tell what they do. The same window set‑up, table choice and periodic refresh are also copied into the evolution and convergence windows, and the copies can drift apart. Every control in the map should be described. Behaviour must stay as it is: the opening table, greying of tables not yet computed, the refresh while visible, and Quitter closing the window.

CarteWindow::buildControls does everything inline today. It sets the object name, title, window flags and size, then builds a QVBoxLayout with a horizontal bar. Into the bar go a "Table" QGroupBox with two radio buttons in a QButtonGroup (SolP0 and SolPeps), the signed‑log check box and a Quitter button wired to close. The constructor opens on P0 unless only Peps is computed. A 250 ms QTimer calls synchronise when the window is visible and either source_.changed() is true or a radio button's enabled state no longer matches SolutionSource::computed. None of these widgets gets an accessible name or description. Only the check box has a tooltip, and a tooltip does not reach a screen reader reliably.

EvolutionWindow has almost the same block: the same group box and captions, the same opening rule and the same object names. ConvergenceWindow repeats the window set‑up. I would rather not add descriptions to three copies by hand. I will move the shared pieces into plot_tools, next to drawMessage. setUpWindow returns the column and bar layouts so I can keep the structured binding. quitButton takes a per‑window description. refreshTimer owns the interval and the isVisible guard. SchemeChooser is a QGroupBox that holds the two options. Its static opening() keeps the P0‑first rule, showTables does the enabling and checking that synchronise does now, and outdated() replaces the enabled‑state comparison in the timer. Because the chooser describes its own options, every window that uses it gets the descriptions as well. Each widget is then passed through `described` with a short name and a sentence of description. The evolution window already uses this helper in place of setAccessibleName, so it probably sets both properties.

I keep the object names: FrameTable, OptionSolution_0 and OptionSolution_1, CmdQuitter and TmrActualise all move into the helpers unchanged. Anything that looks widgets up by name should still find them. The timer keeps 250 ms and still fires only while the window is visible; the guard now lives in refreshTimer, so the map's lambda checks only source_.changed() and chooser_->outdated(). The short‑circuit order matters. changed() is evaluated first, as before, so if it has side effects they still happen on every tick while the window is visible.

In render, the font currently comes from the painter's font with the point size set to 8.5. I will use drawingFont(), which returns ui::sansFont(8.5). The size stays the same, but the family may differ from whatever the painter inherited, so the map's labels could look slightly different. That is acceptable, since the evolution window should be drawn with the same font anyway. In readOut there is a decimal‑mark string built from QLocale that nothing reads, so it goes, along with the QLocale include. The QButtonGroup, QGroupBox and QRadioButton includes are no longer needed here either.

One edge case: showTables still checks the shown option even when it is disabled, as the current code does. If only Peps is computed, opening() picks it, so the checked option is enabled. If neither table exists, P0 is checked and grey, and the surface shows emptyReason. This is unchanged behaviour. The header has to swap option_[2] for a chooser_ pointer and include plot_tools.

A test should open CarteWindow and check the following. FrameTable and both OptionSolution children exist with the same captions. With only Peps computed, the window opens on Peps. Computing a table while the window is shown enables its option within a timer tick. TmrActualise has a 250 ms interval. Clicking CmdQuitter closes the window. Every control now has a non‑empty accessible name and description.